SuperBrowse's six-argument Create and Configure overloads each carry their own copy of the same five setup steps: parent, owner, geometry, presentation parameters and visibility on creation. The two copies can drift apart when one is edited and the other is not. I want both overloads to store their arguments through a single shared path, with no change to how they behave.

Right now the six-argument Create(oParent, oOwner, aPos, aSize, aPP, lVisible) and the matching Configure overload run identical sequences. Each calls setParentPart, setOwner, storeGeometry, setPresParams and setVisibleOnCreate, in that order. Create then delegates to the no-argument Create(), and Configure to the no-argument Configure(). Nothing is wrong with either today. But if someone later adds a step to one copy, such as another stored argument or a different geometry call, the other copy silently falls out of step. I'll move the five calls into one private helper, takeArguments, declared next to the other private helpers in the class with a short comment naming the six arguments. Each overload then calls the helper and delegates as before.

I'm keeping it private and non-virtual on purpose. It exists only to keep the two public entry points in lockstep. It isn't meant to be an extension point. The call order stays exactly as it is now, in case any setter depends on an earlier one. A test should check that Create(...) and Configure(...) with the same arguments both leave the same parent, owner, geometry, presentation parameters and visible-on-create state.